The shift handover slip gets its discount figures wrong. Each item's discount is worked out from the line's discount ratio. Lines priced by a level rule that is not a plain ratio therefore show a discount that does not match what the checkout actually took off. Count-package lines, which are paid for by uses, should never show a discount at all. The slip also has no bill-level figures: consumption total, discount total, rounding (抹零) and amount due. Cashiers need these to reconcile the shift against the bills. All of this should hold for a closed handover and for the open shift before it is handed over.

The item rows for the slip come from one grouped query over lbxf. It reports quantity, a discount column and the amount paid per item. The discount is SUM(xssl*(1-dzbl)*xsdj), which assumes every line was priced as list price times a discount ratio. The checkout now prices lines through level rules, and rule pricing can also depend on a unit ratio (Hsbl). The billed xfje is therefore not guaranteed to equal xssl*dzbl*xsdj, and the ratio-based figure drifts from what was really taken off.

I'll define a line's discount directly: the list amount less what was billed, ROUND(xssl*xsdj,2)-xfje. That holds whatever rule produced xfje. Rounding the list amount to two places keeps it on the same money scale as xfje, so a plain full-price line comes out at exactly zero and not a fractional remainder. Count lines (xfjc is 计次) are the exception. They are paid from the package's uses and the checkout leaves their price alone, so list minus billed would report their whole list amount as a discount. A CASE yields zero for them. I'll bind the 计次 text as a parameter rather than splice it into the SQL. Its name, :count, doesn't clash with the keys the callers pass (:id, :aa, :ab, :bc, :op).

The slip also needs the shift's bill totals. I could try to rebuild them from the lines, but rounding (mlje) exists only at bill level, and the stored yhje/ysje are what the checkout actually recorded. Summing Jzzd's xfje, yhje, mlje and ysje over the shift's bills is the faithful source. These go into four new Money fields on ShiftTotals, filled by a small billTotals helper. For a closed handover the filter is jbbc=:id. For the open shift it must be exactly the set of bills the handover would stamp, so I'll hold that window condition in one string and use it both inside the items' JZdh IN subquery and for billTotals. The two can't then drift apart. When no bills match, SUM returns NULL. The single row still comes back, and q.money should probably read that as zero, but that is worth confirming.

The parameter-binding loop is now repeated in four helpers, so I'll pull it into one bindAll function. fillSlip then exposes the totals as the report variables 消费总计, 优惠总计, 抹零金额 and 应收总计. The slip layout itself probably still needs a look so that it places them. The payment rows are unchanged in their query; only their binding goes through the shared helper.

This fits with the neighbouring work. The payments list now counts every Fkmx row, including methods since renamed or removed, because the slip and the bills count them. The checkout now passes Hsbl into applyRule, which is exactly the case where the ratio-based discount would have been wrong.

Tests should pin the following down. A rule-priced line whose billed amount differs from xssl*dzbl*xsdj must report list minus billed as its discount. A count line must report zero discount. A full-price line must report exactly 0.00. The four bill totals must match hand-summed Jzzd values, including a bill with nonzero 抹零, both for totalsOf by handover id and for openTotals over the time window and operator. Finally, a shift with no bills should yield zeros rather than failing.